Turning the mouse wheel over a model that draws slowly is unpleasant. Each turn drops the view to a lower drawing level until the wheel has been still for a while, so detail and features come and go with every burst of notches. I want every wheel notch to zoom about the pointer and ask for exactly one redraw at full quality, however slow recent frames were, with no interaction state left behind. While in this area, I also want tests that pin down two things: that the depth range keeps the ground shadows a low sun throws, and how the flat-colour mode sets up lighting and clearing.

Today `ZoomByWheel` checks `m_lastFrameTime` against `kInteractiveFrameSeconds`. If the last frame was slow and the interaction mode is 0, or a turn is already under way, it schedules a settle with `ScheduleWheelSettle`, calls `BeginInteraction(0)`, sets `m_wheeling`, and clamps `m_drawingLevel` to the remembered level. Only after that does it save the view definition and zoom. `OnWheelSettled` later ends the interaction and, when the level was never lowered, invalidates again so the view name comes back. The existing test pins exactly this. For 0.4 s frames it expects interaction mode 1, level 3 after a notch, and an extra redraw when the wheel settles.

The result is that a slow model flips between a lowered frame and a full frame with each turn of the wheel. It also needs a settle timer and a flag that must stay in step with the platform's timer. A wheel notch is a discrete step, not a continuous drag, so there is little to gain by drawing its frame at lower quality. I am going to remove the slow branch and `OnWheelSettled`. `ZoomByWheel` then just calls `SaveViewDefinition(nullptr)` and `ZoomAboutPoint`. I could tune the threshold or shorten the settle delay instead, but either would keep the flicker and all the bookkeeping. Whatever calls `OnWheelSettled` from the window or timer code still needs a look so it can be removed along with it, and `m_wheeling` and the settle constant probably become unused.

The replacement test sets a clock that advances 0.4 s on each reading, so every frame counts as slow. It draws once, records the view height, resets `invalidations`, and turns one notch at the centre. It then checks that the view height shrank, that the interaction mode is still 0, that there was exactly one invalidation, and that the next draw is at level 8. The clock and `now` are static, so the test must end with `CFrameTimer::SetClock(nullptr)`, or the clock will leak into later tests.

The depth-range test builds a wall ten units high and searches the hours of 21 December 2020 for the lowest sun that is still above the horizon (z at least 0.001). It asserts that z is below 0.5, then computes where the wall's shadow tip lands on the ground. The eye sits on the far side of the wall from the shadow, level with the ground, and I measure the tip's depth along the view direction. The test then checks `GetUsedFar()` after `UpdateViewBounds` across four cases. With shadows shown at level 8, the far plane should reach the tip. With shadows off, or at level 4 where shadows are left out, it should not. With the bounds byte set it should reach the tip even without shadows, since that mode presumably widens the bounds on its own. Afterwards the test restores the bounds byte to false and the level to 8.

The flat-colour test turns on sun shading. For both settings of `SetFlatColorMode`, it deliberately enables dithering and sets a grey clear colour, then calls `CFramePainter(m_view).SetupLights(false)`. It reads back the light 0 ambient colour, the dither state and the clear colour. In flat mode the ambient red should be 1, dithering should be off and the clear red should be 0; in normal mode none of these should hold. It needs the framepainter header and a `CurrentModelScope`, and it finishes with `RestoreAfterFlatColorMode` and flat mode off so the GL state does not carry over into other tests.

Both of these are regression pins for behaviour I want to keep stable while the view code changes around them. Their cases are laid out so that each condition that includes or excludes the shadows, or changes the lighting, is checked in both directions.